The records grid has no way to narrow what it shows. In a large record set a user who wants the few records matching some text or status has to scroll or sort and scan by eye. A filter bar is wanted: the grid should list only the records the filter lets through, in the grid's current sort order, and the status bar should say how many of the total are shown. Typing in the filter must never make the window stop answering. A record the user saves or adds while a filter is on should stay visible until the filter changes.

Today FlexGridModel keeps one list, m_rows, of the slots its body rows show. It fills that list from the record set's slotsInOrder, sorts it in place, and changes one entry when a record is saved, added or deleted. There is no second notion of "all records" separate from "rows shown", so nothing can be hidden without being lost. The default inherited constructor also leaves me no place to wire up a timer.

I'll add m_order, which holds every record in the grid's order, and let m_rows be the filtered view. m_rows stays the one list that rowCount, cellUtf8 and rowOfSlot read, and shownSlots() exposes it. reshape, clearCells, showRecords and detach have to keep m_order in step with m_rows and stop any running pass. appendSlot and removeSlot have to update m_order as well. sortBy needs to sort m_order and then show the filtered subset in the new order. showRecords re-applies an active filter to the new set. I'll also pull the cell lookup out into slotText(slot, col), which cellUtf8 calls.

Running the filter in one go on a big set would stall every keystroke. Threads look like an option, but the record set's snapshot and m_scratch aren't clearly made for concurrent reads. So I'll do cooperative slices on a single-shot QTimer started at 0. Each slice checks records in batches and looks at the clock between batches, then yields once its time budget is spent. filterApplied() tells frmMain when the rows show the result. Matches go into a per-slot byte vector, m_found, which is swapped into m_let at the end. The rows are rebuilt from m_order so they keep the sort order. If a filter only narrows the applied one, it needs to check just the current rows. That shortcut only holds if no record was saved since, so I'll count changes in m_changes and clear m_appliedExact on each slotChanged.

There are a few edge cases. Blank slots (kBlank) must be skipped when checking records and when sizing vectors. A value that throws while being matched should count as a match, so the record is shown rather than hidden. A record saved or added under the filter gets pinned, so it doesn't vanish from under the user. Pins are cleared when the filter changes, and a deleted slot is removed from them. An empty filter resets everything at once and emits filterApplied. A pass cut off by reshape, clear or detach must not resume later.

Tests should pin down several things. Filtering keeps the sort order, and sorting under a filter keeps the subset. Narrowing gives the same result as a full pass. A save during or before a pass forces a full pass next time. Pinned rows survive until the filter changes. Clearing the filter restores every record. isFiltering goes false and filterApplied fires exactly once per pass.